Today a ROM transfer writes the boot program, play loop, servo settings and motion slots, then reboots the board without ever reading anything back. If a byte lands wrong, the board runs a corrupt image and nobody finds out. The operator also cannot save what was in the ROM before overwriting it, and cannot put a saved image back. I want three things. The transfer should check what it wrote before the board reboots. It should be able to take a backup first. And a saved image should be writable back the same way.

Right now WriteRomImage takes the UI, the link and the content. It checks the layout, writes every part, reboots, and answers true when everything was written. The link already keeps track of the ranges it wrote (written_rom). It can also read ROM in chunks, kReadChunk at a time, so a read-back only has to go over those ranges. I give WriteRomImage an options struct with a default. That keeps existing callers compiling. The struct carries verify, which defaults to on, a backup callback and a progress callback. I prefer this over more bool parameters or a separate entry point, because backup and restore share the same verify-and-reboot tail.

There are edge cases in the read-back. A board that does not understand the read command at all should still get its program, so a failure on the very first read logs a line and lets the reboot go ahead. A failure later on, or any mismatch, stops the transfer before the reboot, so the bad image never gets the chance to run itself. The backup covers the ROM from 0 up to the image's end, and it has to be taken before the first write. If the backup callback answers false, nothing is written. RomImageEnd gives that end. Restore has to refuse an empty image, or one that goes beyond the layout, before it writes anything. Restore ignores backup.

Tests on the simulated board should pin several things down. Every written byte is read exactly once. The console tail ends verify OK, then finished, then the reboot lines. Turning verify off means zero read frames. A corrupted ROM byte produces the verify-error line with its address and both bytes, and there is no reboot.